Tests and benchmarks read the connection's internal state directly, through fields such as m_connectionPhase and m_baudChangeBusy. That ties them to how the connection stores its state. They should check the phase and the baud-change status only through the connection's public read access, so its internals can be made private.

This test connects through ID_CONNECT. It then pumps events until frame().Connection().m_connectionPhase equals Phase::Connected, so it reads the member field directly. Other test fixtures and the connect benchmark do the same. The oscilloscope test also reads m_baudChangeBusy as an integer. While that access exists, the connection object cannot encapsulate its state, and any change to how it stores the phase would break every caller. I want each caller to go through the read-only accessors, phase() and IsBaudChangeBusy(), instead. I choose this over adding friend declarations or keeping the fields public, because the accessors are the narrowest contract for a test to depend on.

The edit here is mechanical: the field read becomes phase(), and the comparison to Phase::Connected stays the same. The change has to reach every caller together. That covers the terminal, transfer, IO, oscilloscope and parameter tests and the benchmark. The transfer check on app().m_transferRunning changes from comparing it to 0 to EXPECT_FALSE, so its type probably becomes bool, which is worth confirming. The tests already pin the behaviour: the same pump conditions must still reach Connected or Idle.